Ownership of session frames is carried only by comments today. The frame factories, the input path, the distributor and the per-session senders all pass raw pointers described as "owned by the caller" or "owned from here on every path". Every early return or failure branch then has to remember to delete, queue or hand the frame on, and a slip means a leak or a double free. The service-list bits and the standby-capable bit are also written out as bare numbers in the session class. I want ownership stated in the types, and the mask values taken from the shared service-mask definitions.

Right now `SessionMSG::CreateFromHeader`, `CreateFromBaseMSG` and `Copy` return raw pointers that the caller owns. `Copy` also accepts a null source and returns null for it. On the session side, `ProcessInputMessage`, `QueueInputMessage`, the three `Process*Request` handlers, the distributor `WriteMSG`, `SendSessionMSG` and `ProcessOutputMessage` all take a `SessionMSG*`, and all but `ProcessOutputMessage` promise in comments to consume it on every path. `m_CurrentInput` is a raw pointer too, so the frame being read has to be freed by hand whenever the session fails partway through a read. The transport's `SendMSG`, `PostMSG`, `QueueMSG` and `UnQueueMSG` follow the same convention, and that is where these frames end up. None of these promises is enforced by the compiler.

My plan is to make ownership explicit with `std::unique_ptr` all the way through. The factories return `std::unique_ptr<SessionMSG>`, and `Copy` takes a `const SessionMSG&`, because copying nothing makes no sense. `Copy` still has a null return, now for the case where there is no memory for the copy. A private helper builds a stamped, empty frame and treats allocation failure as fatal. It takes the caller's name, probably so the failure can be reported against it. `m_CurrentInput` becomes a `unique_ptr`, so a reset or a destructor frees it.

I could convert only the factories and leave raw pointers on the internal paths. That would just move the comment-based contract one layer down, so I am not doing it. Instead, the functions that really take the frame over get a `unique_ptr` by value: `ProcessInputMessage`, `QueueInputMessage`, `ProcessOpenRequest`, `ProcessCloseRequest`, the distributor and `SendSessionMSG`. Functions that only look at the frame get a `const SessionMSG&`: `ProcessHeartBeatRequest` and `ProcessOutputMessage`. The open and close handlers queue their frame, so they also need to keep the decoded request. They therefore take a `BaseMSGPtr`, and `QueueInputMessage` carries that decoded message into the queue alongside the frame. That replaces the old "request stays the caller's" arrangement. The input-side helpers run on the poster thread under the session lock, so I am moving them to the private section. I still need to confirm that nothing outside the class calls them.

There are some edge cases to keep. `CreateFromHeader` still returns null when the body would exceed `TRANSPORT_MAX_MSG`. `CreateFromBaseMSG` still returns null when validation or encoding fails. With `checkOpen` set, `QueueInputMessage` still fails a session that is not open with cause 4. The frame, now explicitly, is dropped there rather than queued. `ProcessInputMessage` keeps its result: 1 when a message was handled, 0 on the failure path, with the session left as it was. The distributor will be documented as returning 1.

For the masks, `kServiceListBits` should be built from the shared service-mask constants rather than literals, in the same order as the `ServiceList` enum. The per-entry hex comments on the enum can then go. `kStandbyCapable` is removed in favour of the shared standby-capable constant. The session test that opens standby-capable clients still uses `SessionProtocol::kStandbyCapable` and moves to the shared constant too, so the shared values must be identical to the old literals: the service-list bits run from 0x10 up to 0x1000 and the standby bit is 0x2000000. I need to find any other users of `kStandbyCapable` and of the raw-pointer signatures in the transport and distribution code, and update them to move frames in.

Most of this is proven by compiling, but I want tests for the ownership edge cases. A frame header whose length is too large should give null. Encoding an invalid message should give null. A session that is not open should be failed with 4 and the frame should not leak. The standby-switch test should pass unchanged apart from the constant it uses. Running under a leak checker would show whether the failure paths now free their frames.